The admin test sources use short, generic helper names at file scope: each of the restore and backup tests has its own `Dsi(int)` and `List(const Lines&)` builder, and the table-compile test has a `kSep` constant. Because the restore and backup helpers take the same parameters and differ only in what they return, they cannot live together if these test files are ever compiled into one unit. I want every such helper named after the test it belongs to, so the suites can be built together without clashes, and I want every test case and expectation to stay exactly as it is.

Right now the restore test builds its inputs with `Dsi(int mode)`, which fills a `TRestoreInput` with mode, data source "DB01" and the rest, and with `List(const Lines&)`, which starts from `Dsi(bmDsiList)`, sets the file to "/bk/ctrl.txt" and attaches the list lines. The backup test has its own `Dsi` and `List` with exactly the same signatures, returning `TBackupInput` instead. The table-compile test has a `kSep` holding ";", which it passes as the separator and puts between statements in its expected DDL.

The trouble is that these names only work while each file stays its own translation unit. If the test sources are pulled into a single unit, which is probably where the build is going, two functions named `Dsi` taking an `int` cannot both exist. C++ does not let them overload on return type alone, and `List` has the same problem. A generic constant like `kSep` may also clash with a same-named constant elsewhere; I would need to check the other sources to be sure, but its name is vague in any case.

Two other fixes come to mind. One is to wrap each file's helpers in a named namespace and qualify or `using` them. The other is to make the helpers templates on the input type. Both add noise to the call sites or the helpers for no real gain. Renaming is simpler and reads better. `RestoreDsi(bmDsi)` and `BackupDsi(bmDsi)` say at a glance which input a case builds, and `kStatementEnd` says what the semicolon is for, where `kSep` only says it separates something. The value stays ";", so nothing it builds changes.

The work is mostly mechanical, but I need to catch every call site. In the restore file that means the case table, including the lambda that starts from the extent input and sets a space-padded control-file path, the list cases built from `List`, and the separate logging test that passes `Dsi(bmDsi)` to `RunRestore`. `List` itself calls `Dsi`, so its body changes too. The backup file gets the same treatment, including its local `stop` and `blanks` inputs that are built before the case table. In the compile test, `kSep` appears in `LoadedCreate`, `CopyDDL`, the `Rebuild` setup for separator, statements and indexes, the `RestoreStatement` call, `kCopyStatements`, and the `CopyTableStatements` expectation. Missing one would leave a compile error, which is at least loud.

One edge case is the fixtures' contents. The case names, expected command lines such as "rdbinh -i DB01.DSI1" and the recovery invocation, and the `TRestoreEnd` results must stay byte for byte the same. This change is purely about names, so the helpers' bodies stay untouched apart from the inner call to the renamed `Dsi` builder. I also leave the `kRecovered`, `kRecoveryFailed` and `kDumped` constants alone: they are already specific to their files, so they are unlikely to collide.

No new test is needed, because nothing changes in behavior. The existing tables are what pin this down. Restore should still report the same tool order and ending for each case, backup should still judge each run the same way, and the table compile should still produce the same statements. If they all pass unchanged after the renames, and the files build side by side, the job is done.